Two keyboard shortcuts in the command set need pinned-down behaviour. Ctrl+N should give a fresh "Untitled" document without throwing away the comparison already on screen: the same result, the same source file, row 1 at the top, and the plain "Tessiver 1.03" window caption. F6 and Shift+F6 should move keyboard focus between the two panes of the split window. Without checks, either shortcut could quietly lose the user's work or leave focus stuck.

The command-set tests already drive the frame through the `Key()` helper and inspect `Doc()` and `Frame()`, but nothing covers Ctrl+N or F6. For Ctrl+N I set up a real comparison with `ChooseDifferingPair()`, F5 and F7, so there is a result and a moved position. I note the `m_pResult` pointer before the keystroke, press Ctrl+N, and then assert the following. The title is "Untitled". `m_pResult` is the very same object, not a recomputed or cleared one. `m_nTopRow` is 1. `m_sourcePath` is still `m_a`. The frame caption is exactly "Tessiver 1.03". Comparing the raw pointer is the tightest way to prove the comparison survives rather than being rebuilt. I still need to confirm the command handler elsewhere actually behaves this way; if it does not, the handler has to change along with the tests.

For pane switching I take panes (0,0) and (0,1) from `m_wndSplitter` and first assert that the active view starts on (0,1). That guard keeps the later checks from passing by accident. F6 should move to (0,0) and Shift+F6 back to (0,1), which covers both directions. `GetActiveView()` returns a view type, and the cast to `const CWnd*` needs the complete class to compile, so this file has to include `framework/View.h`.